Several helpers and lookup tables in the move-generation headers exist only to build data at compile time, but nothing enforces that. A later edit could call one at run time without anyone noticing, quietly moving table construction into the running program. They may also show up as unexecuted code in coverage reports. Two small predicates about which hand pieces can be dropped, and where, are no longer used. The compile-time-only code should be guaranteed to run only during compilation, and the unused predicates should go, so that the headers state plainly what runs when.

Right now the table builders (`RAY`, `STEP_TARGETS`) are plain lambdas that are called at once to initialise `inline constexpr` variables. Their helpers `on_board`, `step_offset`, `slide_mask` and `slide_reach` are `constexpr` functions. Because of the initialisers, the tables are in practice built during compilation. The helpers, though, can still be called at run time. A `constexpr` function that is only ever evaluated by the compiler can still end up as an emitted function body that no test executes, which probably explains part of the uncovered code in coverage. Near the bottom of the header, `is_droppable` and `drops_anywhere` sit next to `drop_targets`, and they look unused.

I'll mark the helpers `consteval` and give each table lambda a `consteval` call operator. The compiler then rejects any run-time call, and no run-time body exists to be counted. A comment saying "compile time only" would enforce nothing. Keeping `constexpr` and adding `static_assert`s would check values but would still allow run-time calls. The same change fits the masks builders (`rows`, `grid`, `squares`, `mirror`, `start_of`, the `START` lambda) and the move sampler's `STEPS`, `STEP_GROUPS`, `GROUP_REGION`, `SLIDE_BOUND`, `kind_bit`, `group_offset` and `GROUP_KINDS`, so I'll apply it across those files together.

The main risk is a real run-time caller. `slide_mask` sits close to the inline `slide_targets`, and `on_board` could be called from move code. If either is passed a run-time kind, colour or square, `consteval` turns that call into a compile error. I still need to check every call site. Any caller that turns out to be a run-time call should be rewritten to read a precomputed table instead of making `slide_mask` or `on_board` non-`consteval` again. `step_groups_sound` is only used in a `static_assert`, so it is fine. Before deleting `is_droppable` and `drops_anywhere`, I'll search the project for callers, including tests and any bindings. Their logic may be duplicated somewhere that should keep working.

The main check is that the build still compiles, since every misuse becomes a compile error, and the existing `static_assert`s keep checking group soundness. At run time, tests should confirm the tables still hold the same data: slide and step targets, start positions and sampler bounds. Those values should not change at all. Alongside this, the test file gains checks on hand text, kind-from-number conversion and whole random games. Together these should pin down behaviour while coverage becomes clearer.